The shared temporary-folder helper for tests makes its folder name from random numbers, which can collide, and it returns a path that may not be canonical. The knob test needs a canonical root, so it still builds its own folder. Make the shared helper usable there.

Today TempFolder joins two std::random_device draws onto "qel-test-" under temp_directory_path() and calls create_directories. That call succeeds even when the folder already exists, so a name collision would go unnoticed and two tests could share one folder. The returned path is also not canonical. KnobTest compares against paths read back through /proc/self/fd symlinks, which resolve to real paths. For that reason it keeps its own mkdtemp plus canonical setup and its own remove_all in TearDown. I want one helper that both kinds of test can use.

mkdtemp creates the folder atomically with a unique name and makes it private to the user, so it replaces the random numbers cleanly. It needs <stdlib.h>. A null return from mkdtemp becomes a std::runtime_error, so the failure cannot be missed. I then store the canonical path of the folder. KnobTest can then hold a TempFolder member, set root_ from folder_.Path(), and drop its own creation and removal code. A test should check that two helpers get distinct folders, that each path exists and equals its canonical form, and that the folder is gone once the helper is destroyed.